When the receipt journal already holds another document under the same number as the one being closed, the driver should refuse the new one with the driver's own message for that case, with the number in place of its %s. It should end the job in error without telling the host the document was or was not registered. Every path that gives no answer should end in exactly the same state, so the host is never misled about either document.

Today ZakonczDokument ends the job without an answer in three places: an earlier unresolved print, a refusal from OdmowaInnegoPodNumerem, and an unresolved state after the run. Each place repeats by hand the same steps: set rejestracja_ to WynikWydruku::nieznany, set Wynik() to rtcdError, return false. Keeping those in step is error-prone, so I am adding one private BezOdpowiedzi() that does all three, and each path returns it. The lookup itself is done by InnePodNumerem, which collects every other document of the number into a vector. OdmowaInnegoPodNumerem then calls Rozstrzygnij if any of them is unresolved and loops over them to pick a code and text.

The question "which other document holds this number for the printer" belongs to the journal. So I use its new anotherHoldingNumber, which returns the first document that is not this identity and is registered or unresolved, and returns none for an empty number. The driver asks the printer once about an unresolved one, looks again, and then words the refusal through KomunikatNumerow: registered gets one code, anything else the other. With that, InnePodNumerem and the vector include go away. Tests should check that each no-answer path leaves rejestracja_ as nieznany with rtcdError. They should also check that a registered or unresolved holder gets the matching message with the number filled in, and that an empty number refuses nothing.